The treemap can hold up to 40,000 tiles. On a renderer that cannot offset vertices, such as the OpenGL 3.0 fallback with its 16-bit indices, a single draw list tops out at 65,536 vertices. A large treemap needs more than that, so it cannot be drawn correctly there. The treemap should paint the same on those renderers as it does on the OpenGL 3.3 backend. Each frame at the tile cap should also stay cheap: the rounded tile fills and their colours must come out exactly as ImGui and node_color produce them today.

Today the chart pass gets a ChartFrame and draws every tile into the view's one draw list. The headless harness turns on ImGuiBackendFlags_RendererHasVtxOffset, as the OpenGL 3.3 backend does, so a list past 65,536 vertices is split into draw calls there. Without that flag the same list cannot be addressed by 16-bit indices, so a dense treemap is wrong on the 3.0 fallback.

My plan is to give ChartFrame a next_painter callback that hands back a fresh ImDrawList with the same clip. A painter whose indices would pass kMaxPainterVertices (65535) moves on to the next list. When the callback is empty, the current painter takes everything. Keeping this as a std::function lets the chart screen own where the lists come from. There they are NoInputs, NoBackground child windows laid over the view, opened in order. They are closed with End instead of EndChild so the view's context menu stays tied to the panel. The passes only need to count vertices. Splitting by hand this way avoids depending on a backend capability.

Once I am counting vertices, I need to know exactly how many each tile costs. Going through AddRectFilled builds a path each time, so I add fill_rounded_rect. It emits the same vertices and indices as AddRectFilled, including the smoothing fringe, using arc samples cached in RoundedFillCache for the last segment count. One edge case is ImGui 1.86's clamp: a radius above 0 but below 1e-6 divides by zero there, so that case gets square corners. Colour computation is also costly at 40,000 tiles. Under Branch colouring a tile's colour depends only on its key, its depth up to 7, its kind and the top 8 bits of its jitter hash. That makes a direct-mapped TileColorMemo with 4096 slots worthwhile. Heat colours depend on the node's size, so those are computed each time.

The tests should check several things. fill_rounded_rect should match AddRectFilled vertex for vertex and index for index across the clamp and arc-sample boundaries, at fractional positions. The near-zero radius case should give a square fill. The memoised colours should equal node_color's. A frame at the tile cap should give lists that never exceed the 16-bit limit without offsets and that paint the same as with offsets. A benchmark without vertex offsets should run alongside the existing one.